While text is read aloud, the spoken word is drawn in the reading colour. If the word is already that colour, or its background is close to it, the marker cannot be seen. Where the word's own colours would hide the reading colour, it should get a contrasting box, so the reader can always see which word is being spoken.

Today SpokenWordHighlight::show builds an extra selection that only sets the foreground to m_color, turns off underline and sets its marker property. A word that the document already shows in red, or one on a background near the reading colour, looks the same whether it is spoken or not. Any fix must still leave the document untouched: no formatting written, no undo step, not marked modified. So I keep using the extra selection and only add a background brush to it when one is needed. I need a private lookFor(start, length) in the header. It reads the char format of each character of the word (the format before positions start+1 through start+length). It collects the distinct foreground and background colours, with NoBrush treated as invalid so the palette default applies. Then it asks spokenWordLook, declared in the SpokenWordLook header, for the foreground and an optional background, passing the palette's Base and Text colours.

The decision logic lives in that separate helper rather than in the widget, so it can probably be tested without a view. It has to handle a word of mixed colours. That is why it takes lists and not a single colour. A test should check two cases. Black-on-white plain text keeps NoBrush as its background. A red word gets a background with contrast of at least 1.5 against Base while its foreground stays red, and the grabbed viewport pixel inside that word really differs from Base.